A single free-format read cannot handle a list whose length comes from the same read, such as a count followed by that many values. Callers need a way to read the count first and then size the rest of the targets before the read goes on. This matters for porting such reads faithfully.

Today read_free takes every target up front, as a span or an initializer_list of ritem, and fills them in one pass over the line source. That works for a fixed shape. It fails when the first value read decides how many more targets follow, because the caller cannot know the length before the read starts. Splitting the work into two read_free calls is not the same thing, since each call is its own read and probably starts a new record.

I plan a free_reader object that holds one ongoing read and is fed targets in pieces through get, with the same two argument forms as read_free. Its internal state stays behind a unique_ptr to an opaque struct, which needs the memory header. Copying is deleted because the object owns parser position. The key edge case is termination. Once a slash, an error or end of file ends the read, every later get must return that same status and leave its targets untouched. read_free itself should probably be rebuilt on the same internals.

Tests should pin down four things: a count followed by that many values within one record, the same list spanning records, a slash appearing before the list is complete, and repeated get calls after end of file.